The tag stamping and circle mix commands in the window each spell out the same picture-command sequence by hand. That sequence is: check the picture, run the dialog, show the note about Escape, save the undo snapshot, run the operation, refresh the view. The generators and the command-line steps are moving to one shared flow. These two window commands should use that flow too, so that every picture command behaves the same way and a later change to the flow reaches them without being copied again. What the user sees should not change.

Today runTagCommand and runCircleMixCommand each do the same things in order. They call host.requirePicture, run their dialog through host.dialogParent, call showEscapeInformation and saveUndoSnapshot, then call stampTags or mixCircles on host.currentPicture() with host.interaction(). Last, they call refreshView. The generators file already has a runGenerator template that builds a PictureCommand and hands it to runPictureCommand from command/command_runner.h. The command-line compositing steps are going through CliContext::run with that same structure.

I'll add a local runCompositing template in an anonymous namespace, shaped like runGenerator. It takes the host, a dialog accessor of type Dialog& (*)(QWidget*), and a callable. It sets confirm to run the dialog, sets escapeInformation to true, and wraps the callable in run. The run wrapper passes &picture and the supplied Interaction, and it returns true. I could share runGenerator itself, but it lives in another module's anonymous namespace. A small copy here keeps the modules apart. A common header is a possible later step.

The two lambdas capture library by reference. That is fine, because runPictureCommand runs them synchronously inside the call. The behaviour I want to keep is the order of the old sequence: no dialog without a valid picture, and no snapshot when the dialog is cancelled. I still need to check that runPictureCommand does requirePicture with the same 4 x 4 rule, not requireAnyPicture, and that it refreshes after run returns. A test should pin down that cancelling the dialog leaves the undo stack alone, and that a confirmed run snapshots once and then refreshes.